The source doesn't match the project's formatter style. Includes are out of alphabetical order, trailing comments don't line up, and some lines are wrapped where the formatter would wrap them differently. Running the formatter shows diffs, which makes real changes harder to review. Bring the file in line with the formatter without changing any behaviour.

In this header, the include of platform/SizeLookups.h comes before platform/Files.h, so the block isn't sorted. The trailing comment on ScanTally::failed has two spaces where it needs three to align with the comment on givenUp. The comment on refusedEntries_ doesn't line up with the one on rows_ below it. None of this affects compilation. It only makes the formatter report differences every time it runs over the file. The matching source file and several tests have the same kind of drift.

I'll reorder the two includes alphabetically and adjust the spacing so the comments align. I won't change any declarations or comment text. Moving SizeLookups.h after Files.h should be harmless, because the set of includes stays the same. Still, it's worth rebuilding to check that neither header depends on the other being included first. No new test is needed. The existing scan tests should pass unchanged, and a formatter check on the file should come back clean.